Several attribute-key enums in this header (placement, text, text field, default text, auto-media, auto-image and chart) pack their enumerators several to a line and wrap arbitrarily. That makes them hard to scan, and any edit reflows whole lines, so diffs are noisy and merge conflicts are likely. Order matters here because these enumerators index the matching attribute tables. I want these long enums laid out one enumerator per line, like the project's other multi-line declarations. Every enumerator's name, order and underlying type must stay exactly as it is.

Today the header declares, for most MML elements, a function returning its MMLElementAttributes table and an enum class over uint8_t naming that table's keys. Short enums such as MMLTransformKey, MMLParamKey, MMLLineStyleKey and MMLBaseDepthKey fit on one line and read fine. The long ones, MMLPlacementKey, MMLTextKey, MMLTextFieldKey, MMLDefaultTextKey, MMLAutoMediaKey, MMLAutoImageKey and MMLChartKey, are wrapped by hand, with many enumerators on each line and breaks at whatever column happened to fit.

The problem is only in layout, but it matters for maintenance. The enumerator order is significant. A comment on the placement enum says the placement's leading keys match the transform's, so the transform's readers can read either table. The keys are probably positional indices into their tables too. So when someone later adds or reorders a key, a reviewer has to see exactly which position moved. With packed lines, a one-key insertion rewraps the rest of the block and hides the real change. One enumerator per line makes each future change a single-line difference.

I could pack them more neatly or align them in columns, but both break again on the next edit. A formatter would probably put one enumerator per line anyway once the list no longer fits a line, so I follow that style. I leave the short single-line enums alone, since they fit and can't get noisy edits the same way. Consistency with a formatter also means a later reformat won't undo this.

The main risk is changing order or dropping or duplicating a name while reflowing, and nothing else would catch it. Some enums contain near-duplicate keys that look like typos but are deliberate aliases: size and fontsize, style and fontstyle, variable and var, defaultsrc, defaultimagesrc and defaultmoviesrc. I have to keep each one in its exact slot. For MMLPlacementKey, the first eight entries must stay pos through cxform, matching MMLTransformKey, and id must follow at index eight. I'll check each enum against the old text in sequence. I'll keep the trailing entries without a comma, as they were. That is purely style, but it avoids changing anything not strictly about line breaks.

Nothing else should need to change. The enums keep their names, underlying type and values, so the table definitions and the handlers that cast these keys to indices compile to the same thing. The surrounding comments and the function declarations stay untouched.

For verification, the build plus existing parsing tests should pass unchanged. If I want something lasting, the most useful test pins what this layout is meant to protect: static_asserts that each enum's last key equals the size of its table minus one, and that MMLPlacementKey::cxform equals MMLTransformKey::cxform as integers. That would guard the cross-table order that the placement comment relies on. Otherwise a simple token-sequence comparison of each enum before and after is enough to confirm no enumerator moved.